Two test files carry identical private copies of the same test helpers. These are a helper that creates a file and any missing parent folders, one that creates a file whose name is given as raw bytes, and a cleanup object that removes a temporary folder even when it holds names Qt cannot represent. The folder-scan tests also keep a raw-folder maker of their own. The copies can drift apart, and the next test that needs them would add a third copy. These helpers should be defined once and shared by every test that uses them, and the tests should behave exactly as they do now.

Right now the folder-scan test and the file-intake test each define `makeFile`, `makeRawFile` and a `RawCleanup` class inside their anonymous namespaces. The bodies are word for word the same. `makeFile` creates the parent path with `QDir().mkpath` and then writes "x" through `testfiles::write`. `makeRawFile` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0644 and then closes the descriptor. `RawCleanup` encodes the folder name and, in its destructor, runs `::nftw` depth-first with `FTW_PHYS`, calling `::remove` on every entry. Only the scan test also has `makeRawFolder`, which is `::mkdir` with 0755. The only real difference between the two copies is the wording of one comment.

The cause is plain duplication. `makeFile` already leans on `testfiles::write`, so the tests already have a `testfiles` helper namespace. That is the natural home for the rest. I'll move all four helpers there and call them as `testfiles::makeFile`, `testfiles::makeRawFile`, `testfiles::makeRawFolder` and `testfiles::RawCleanup`.

Another option is to leave the copies and put a note beside each, or to pull in a shared fixture base class. A note fixes nothing. A base class would not suit the scan test, which uses a plain `QTemporaryDir` inside each test. The intake test instead works through `m_dir` and `path()`. Free functions plus one RAII class fit both styles with no change to how the tests are organised. I'll also bring `makeRawFolder` over even though only one test uses it, so the raw-name helpers stay together and the next user doesn't have to add it again.

A few details have to carry over exactly. `RawCleanup` must still be constructed after the `QTemporaryDir` it cleans. Locals are destroyed in reverse order, so its destructor then runs before the temporary directory's own removal, which would fail on names it cannot handle. That ordering lives in the tests, not the helper, so it stays as long as I don't reorder declarations. `FTW_PHYS` matters because the scan test creates symlinks such as `link\xff` pointing to `plain`. Following them during removal could delete or walk into the wrong place. The copy constructor and assignment must stay deleted so a copy can never run the removal twice. `O_EXCL` must stay as well: it makes a name collision fail the `QVERIFY` instead of quietly reusing an existing file.

Once the helpers move, each test file's anonymous namespace is much smaller. The scan test keeps `kExtensions`, and the intake test keeps `StatusCall` and its comparison. Every call site gets the `testfiles::` prefix, and the shared header needs the POSIX includes for `open`, `mkdir` and `nftw`. Whether these test files still need those includes afterwards, or can drop some, is worth a look, but the scan test still calls `::symlink` directly, so at least that include must remain there. The shared header or source is probably already built into both test targets, since both use `testfiles::write`. I still need to check how that helper is compiled and linked before adding non-inline code to it. If the definitions go in a header, they need `inline` to avoid duplicate symbols.

No new test is needed, because this moves code without changing what it does. The proof is that the existing suites still pass unchanged. In particular, `namesThatAreNotUtf8AreCountedNotListed` must still create and clean up its invalid-UTF-8 names, including the byte-order-mark file and the raw folder. After the run, no leftover temporary folders should remain, which would be the visible sign that the cleanup order or the `FTW_PHYS` flag had gone wrong.